A host that uses its own client instance, with its own store, has no C-API way to read, write or delete text preferences there. The preference calls only reach the installed default store. After registering a device through such a client, the host cannot mark it registered with "IS_REGISTERED" where the session was written. As a result, that client's registration check keeps answering notRegistered.

Today tavi_preference_save, tavi_preference_get and tavi_preference_delete call KeychainManager directly, so they always hit the installed store. A client created with its own store writes the session there during tavi_client_register_device. The flag that the client's check-registered path looks at is never reachable from C. I want client-taking variants that run the KeychainManager calls inside that client's context. Adding savePreference, getPreference and deletePreference on tavi::Client, each under a detail::StartingClientScope, keeps the store selection in the C++ layer rather than reimplementing it in the C wrapper. The existing journalClient helper already maps NULL to the default tavi::Client. I rename it to clientOf and reuse it, so NULL means the default client and the old three functions simply forward with nullptr. The existing null-argument results stay as they are: invalidData for a missing value or name on save, nullptr on get, itemNotFound on delete.

A test on a client with its own store should pin down four things:
- Its check says notRegistered before the mark and registered after it.
- The default store's IS_REGISTERED stays unset.
- The client's get returns "true".
- The client's delete returns 0.